The store keeps a second list that holds a pointer to every entry not yet placed into its ordered map. In a long run that list grows with the entries, and entries are already most of what such a run allocates, so it is pure overhead. I want ordering deferred exactly as now, with no per-entry side list. Entries made both ways must still come out once each and in key order. Emptiness checks, move assignment and clearing must stay correct.

Today `add` appends the new node to `nodes_` and also pushes its address onto `unsorted_`. `settle` later walks that vector, inserts each node into the tree under `root_`, and clears it. `insertNode` skips the vector: it links its node into the tree at once, and on a duplicate key it pops the node back off `nodes_`. So the vector only repeats what `nodes_` already knows. `nodes_` is a deque whose nodes never move, in creation order, and the unlinked ones are always at or after some point in it.

My plan is to keep an index `settled_` and give each `Node` a `linked` flag. `settle` walks `nodes_` from `settled_` to the end and inserts every node that is not yet linked. Nodes that `insertNode` already linked carry the flag, so they are skipped. `settle` is const, so `nodes_` has to become mutable. A counter alone would not be enough, because linked and unlinked nodes can interleave. A flag costs far less than a pointer per entry in a separate vector.

Other places need updates too. `insertNode` sets the flag once it has linked a fresh node. The duplicate case pops the node before it is ever counted. `destroyAll` resets `settled_` to 0 with the clear. Move assignment hands `settled_` over, and the move constructor probably needs the same care, so I'll check it. `empty()` can become `nodes_.empty() && pending_.empty()`. A test should mix `add` and `insertNode`, including duplicates, and check that iteration gives each key once and in order. It should also settle after a move and after `destroyAll`, then reuse the store.